The topic box in the question form lists every topic in the document, with each name at full length. A long topic makes the drop-down unwieldy. A document with many topics also offers more than the program and its settings file ever handle. The form should offer the same limited set of topics as the other panels, and it should show long names shortened. Picking a shortened entry must still give the question the full topic name, never the cut-down label. The placeholder example should also demonstrate an accented answer.

Today `OfreceTemas` collects every name from `documento_.Temas()`. It reads the combo's current item texts back and rebuilds only when the two lists differ, keeping whatever the user had typed in the edit line. The combo's `activated` signal goes straight to `ConfirmaTema`. `CambiaIdioma` takes a bare `uint16_t`, where 0 means Castilian. Each label is picked with its own `castellano ? … : …` pair.

There are two problems. First, nothing caps the list, so the form can offer topics that the program never lists and the settings file never ticks. The topics panel is getting the same cap with exactly that justification. I take the first `TDocumento::kTemasOfrecidos` entries that `Temas()` returns, so all three panels agree. Second, long names need to be displayed through `TDocumento::TemaMostrado`. Once items carry shortened text, two parts of the current code stop working. Comparing item texts against real topic names would always find a difference and rebuild on every refresh, wiping nothing but wasting work. Worse, an editable `QComboBox` copies the chosen item's text into its line edit on activation. `ConfirmaTema` would then read the truncated label and treat it as a new topic.

So I keep the real names in a `temas_` member. I compare the freshly built list against it to decide whether to rebuild, and I add one display string per name. `activated` now goes to a new `cbTemaElegido` slot. It overwrites the edit text with `temas_[indice]` and then calls `ConfirmaTema`. An alternative the code hints at is storing the full name as item data on each entry. But the list panel is moving to a `temas_` member too, and keeping both panels the same shape is easier to maintain. A parallel list also makes the "unchanged?" check a single comparison.

Some edge cases need care. The index check covers -1 or any index beyond `temas_`, in which case `ConfirmaTema` simply runs on whatever is typed. If two long topics shorten to the same label, picking by index still yields the right full name. A topic beyond the cap can still be typed by hand; the cap only limits what is offered. The line edit's `editingFinished` may also fire around activation, so `ConfirmaTema` could run twice with the full name. I should check that it is harmless when the topic has not changed. The typed text is still restored after a rebuild.

Alongside this, the language parameter becomes the shared `TIdioma` enum, and labels go through `Texto(idioma, castilian, valencian)` from the new interface-text header. The constructor passes `TIdioma::Valenciano` instead of 1. The header needs the new signature, the `temas_` member and the slot declaration. The list and topics panels get matching treatment. The placeholder example becomes "El @árbol@ da sombra" and "L'@arbre@ fa ombra", so that the Castilian example's answer carries an accent, which fits the accents-practice option.

A test should load a document with more topics than the cap and check that the combo holds exactly `kTemasOfrecidos` entries. It should give one topic a long name, check that the item shows the shortened form, and check that activating it leaves the full name in the edit line and on the question. It should confirm that an unchanged topic list does not disturb text the user is typing. Finally, it should check that switching language sets the expected strings.